Failures while a change set is being completed leave the session in a bad state. If a reaction queued for a holder's release throws, the edits (including a nested holder's, and whatever the reaction itself wrote) should all be undone: nothing stored, nothing changed in memory, no holders left. A holder that has already been cancelled, for example by its window while it was open, must be a harmless no-op if it is cancelled, saved or completed again. Completing a holder outside the write lock should revert it and raise a plain, readable error.

The release path of a change holder has three jobs. It runs the reactions queued for the holder. It folds a nested holder into its parent, or stores the change set at the top level. And it reverts on cancel. My concern is what happens when any of this fails partway. A reaction registered on Reports for "Name.Fund" can write through the holder it is given, say setting DocCode, and then throw. If the release lets that exception escape without reverting, the fund's new Name and the report's DocCode stay in memory and the holder stays registered in the session. I need to check exactly where the release catches and rethrows today, but the outcome I want is clear. The exception still reaches the caller, so Modify reports false and a direct ReleaseChangeHolder call throws "reaction failed". Before it does, the whole change set is reverted and the holder is removed.

The nested case is the subtle one. An outer holder changes the report's Name. A nested holder changes the fund's Name, and releasing the nested holder makes the reaction throw. If the nested edits had already been merged into the outer holder before the reaction failed, releasing the outer holder afterwards (its flags probably mean cancel) would revert a mix of its own edits and half-applied nested ones. So a failed nested release must revert the nested edits itself. The outer release should then find nothing of them and restore only its own field. Reverting can also fire reactions, with no holder. That is why the test reaction returns at once when AHolder is null: the revert must not throw again from the same reaction.

Second, windows. The interactor test shows that applying new options to a window cancels its edit while the window is still open. When the window then closes, it releases the same holder again. After the first release the pointer is all that is left, so Cancel, Save and CompleteHolder on it must check whether the session still owns it and quietly do nothing. CompleteHolder should return -1 in that case. Dereferencing the stale holder, or reverting twice, is the failure to guard against. I would rather check for a registered holder at these entry points than have every caller track whether it has already released.

Third, the lock. CompleteHolder outside AtomicWrite is a programming error, but the user only sees the message. It should read "Ошибка сохранения записи. Неверное состояние блокировки", not an internal assertion text. The holder's edits should also be reverted, so the entity goes back to "a". A later Cancel of that holder must then be harmless, which ties back to the second point.

Other code probably needs a look as well. Modify and AtomicWrite should unwind cleanly when the release throws. Storage writes must not start before reactions have finished, so that WriteTrace stays empty on failure. And whatever bookkeeping the session keeps for holders must drop the entry on every failure path.

The tests should pin down the observable state after each failure: field values back to what was stored, DocCode empty, WriteTrace empty, Holders() empty, and the exact messages. For the nested case, the caught message is "reaction failed" and the outer cancel leaves both the fund and the report as they were. For the double release, a second Cancel, a Save and a CompleteHolder returning -1 all leave nothing behind. For the lock case, both the plain message and the revert.